The player handles only mp3, wma, mid and wav well, but a Linux user's music folder is mostly ogg, oga, opus, flac, m4a and aac. These files should play to the end like the others. The folder scan and the open dialog should take them too, in any letter case. Otherwise "Новый список мелодий" and "Добавить мелодию" miss most of a real collection.

The playback test builds its media in the init step with gst-launch-1.0 through makeTone: an mp3 through lamemp3enc, a wma through avenc_wmav2 and asfmux, and a MIDI file written by hand. playsAndMovesToTheEnd runs over rows for mp3, mid and wma. Nothing checks that the newer formats play and finish cleanly, so a player or backend that fails on them would pass unnoticed. Elsewhere the scan and the open dialog gain these extensions, and I have to prove that the player takes what they now offer. I generate each format with the encoder a stock GStreamer install is likely to have. For ogg that is vorbisenc with oggmux. For oga it is flac inside ogg, which also covers an Ogg container that is not Vorbis. Opus goes through opusenc and oggmux, bare flac through flacenc, m4a through avenc_aac and mp4mux, and raw aac through avenc_aac and avmux_adts.

Each file then gets a row in the same data table, so every format goes through the same play-to-end check. These encoders may be missing from a plugin set, and then makeTone fails in init instead of in a single row. That is acceptable because the test already says it needs gstreamer1.0-tools. What still needs a look is whether the player's own backend decodes each container, and whether the end-of-media signal fires the same way for ADTS, which has no duration header.